When the other side sends a file, the name it comes with cannot be trusted to be a plain file name. It may carry folder parts, be only dots, be empty, or exceed what the file system allows. Such names should still be stored under a usable file name, and long names should be shortened without losing the extension or splitting a multi-byte letter. Whatever name it gets, the stored file must not be sent back to the other side, and the same message arriving again must still be recognised as known.

A received file travels in one message: its name, a zero byte, then the content. The existing tests cover ordinary files and show that something just received goes nowhere on the next poll. They do not cover names that are unusual. A received name probably has to be reduced to its last part, with a fallback when nothing usable remains, and cut to the 255-byte limit on names. That rewriting is where the echo check could break: if the mirror compares the clipboard against the name it stored rather than the one it received, or the other way round, a renamed file could be sent back or fail to count as known.

I want a data-driven test with one row per kind of name. "a/../b/c.txt" should be stored as "c.txt". Both ".." and an empty name should fall back to "file". For length, I use 148 copies of "è" plus ".pdf", which is 300 bytes. Keeping 125 letters gives 250 bytes plus the 4-byte extension, 254 in total. A 126th letter would take it to 256, so the expected name shows both that the cut respects the limit and that it does not split a two-byte letter.

For each row the test checks that fileStored fires once and that the basename of the reported path is the expected name. It then polls and checks that no frame is produced. Finally it receives the same message again and checks that alreadyKnown fires once while fileStored stays at one. I only compare the basename, since the surrounding folder is chosen elsewhere. QFileInfo needs to be included.